The M-function progress window still names its public methods in lowerCamelCase (showProgress, keepBeside, rowCount, rowText, rowPicture, list). The rest of the desk code, such as Exec and ShowStatistics on the run window, uses UpperCamelCase. Callers end up mixing two styles. The window's interface should follow the project's method-naming convention, and its behaviour should stay exactly the same.

TfmMProgress is a plain widget. Its public methods set a new list or one row's picture, place the window beside an anchor, and let callers read back the row count, a row's text, a row's picture (or -1 when there is no such row), and the underlying QListWidget. Only the names break with the house style. The nearby run window and its tests are being moved to UpperCamelCase in the same pass (OpenFile, StartRun, OnWorkPage, OkButton), so renaming here keeps callers in one style. Overridden Qt members such as keyPressEvent keep their Qt names, because renaming them would break the virtual override. Only our own methods change.

The implementation bodies stay as they are, so no edge case moves: an out-of-range row still gives an empty string or -1. The header declarations must change with the definitions, including the inline accessor list, which becomes List. Every caller needs a look, probably the run window's code that forwards M-function progress and tests that read rows. No new behaviour needs a test. The existing tests only have to compile against the new names and pass unchanged.